When the upload runner asks for upload addresses ahead while all slots are busy, those addresses live only in memory. When such a file's turn comes, the queue file must be written on the spot before the post, so that a crash does not lose the resume address. That write stalls every start. If the client ends before then, the next run asks for new addresses and the ones already given are wasted. Addresses asked ahead should reach the queue file in the background while slots are busy. A start should then find its address already on disk, and a restarted client should resume to those addresses.

Today `addressAheadArrived` only records the address in `_ahead`. When `startTransmission` uses it, `uploadResuming` sees an address that differs from the item's `directUrl`, so it has to write the queue now before anything is sent. The integration test pins that cost: it checks `_host->queueWritesNow >= 3` for three uploads, meaning one synchronous write per start. The rule that a resume address is on disk before its post is right. Paying for it at start time, on the caller's thread, is the problem, because the address was known long before and could have been written while the slots were busy.

I keep the address asked ahead as user data on the item under a dedicated key rather than putting it into `directUrl`. If the in-memory item carried it as `directUrl`, it would look like a file already resumed, which affects how it is treated before it starts. So only the queue file content uses it: when `directUrl` is empty, the stored `directUrl` line takes the ahead address. A write done on a background thread carries a ticket. Arrivals are gathered with a zero-delay single shot, so addresses that come together make one write. At start, `uploadResuming` skips its own write only if the item is the one being started and its ahead address matches the post's address. The host must also confirm that the queue file is written through that ticket.

The risky edge is ordering. A background write finishing late must never put an older queue over a newer one written at once. The list side has to number content and drop stale writes, and a newer write has to count as covering an older ticket. A dropped address, whether from logout or from cancelling a file, must also leave the file. So dropping removes the user data and asks for a write, and the next write of the queue forgets it. Teardown in the test now waits for background writes before removing the queue file, or a late write would recreate it.

In this test file, the old `queueWritesNow` check is too indirect. I watch `uploadResuming` on the protocol object instead, and at each post I read the queue file from disk. I record whether it already held that post's address for that id. The plain three-file case then expects all three posts in the on-disk bucket and none outside it. A helper, `addressesOnDisk`, maps upload ids to stored resume addresses.

The ahead test also checks a few more things. The in-memory items still have an empty `directUrl` while the file on disk gains exactly the asked-ahead set. Every post then finds its address on disk. Synchronous writes stay at most `files - ahead`, because the files whose addresses were written early start without a write of their own.

A new case covers a client that ends after the ahead addresses reach disk. It rebuilds the model, host and runner from the queue file with the same logged-in protocol. It checks that each item reads back its written address as `directUrl`. It then uploads both files. Each should be transmitted with a matching stored hash and only the one earlier token call per file, and the service should see two resume checks. The drop case gains a forced write and checks that the dropped id's address is gone from disk and from the item's user data.